Painting a display list is slower than it should be. Pages full of thin antialiased lines and arcs take about twice as long to draw as they need to, even though the output is already correct. Painting should get faster without any change to the rendered pixels, whether the target is an image or a widget, and whatever the device pixel ratio.

Today paint_display_list saves the painter, turns on antialiasing and text antialiasing, and replays the list with no clip of its own. Qt's raster engine takes its fast path for thin antialiased strokes only when an explicit rectangular clip is set. Without one it blends span by span, roughly twice as slowly, to the same pixels. So the fix is to set a rectangular clip, right after save(), that covers the whole device and so cuts nothing off. Raising performance elsewhere, for example by changing pens or dropping antialiasing, would change the output, which I want to avoid.

The clip is set in painter coordinates. I take combinedTransform and invert it, then map the device rectangle back and intersect it with any existing clip. If the transform includes rotation or shear (type above TxScale), the mapped clip would become a path and be slower, so I skip it. I also skip it if the transform isn't invertible or there is no device. width() and height() are physical pixels on images but device-independent on widgets, so I divide by min(devicePixelRatioF, 1). That only ever enlarges the area, so the device is covered in both cases, and I also skip the clip if the ratio isn't positive. The restore() that follows save() should drop the clip, but I still need to check that. A test should confirm that the pixels are identical with and without the clip, including under a scaled, translated or rotated painter and an existing caller clip.